The left panel has only two tabs, PRESETS and FAVORITES, and no place for the new soundboard page with its eight sound slots. We want a third tab, SOUNDS, beside the other two in the slot column. It needs on and off pictures drawn the same way as its neighbours, with a waveform mark of its own. The teal rule under the tabs must run under all three of them. Without this the soundboard has no entry point in the window, and the painted mockup shows a tab row that does not match the real layout.

Today the tab picture is painted by `tab()`, which takes a `bool star` to choose between two glyphs. It draws a 16-pixel glyph at the left, vertically centred, and the label to its right from x = 32 in an 11-point Roboto. In `paintBackground` the teal rule under the tabs runs from the left of `presetsTab` to one past the right of `favoritesTab`, because until now that was the last tab.

The soundboard needs a third tab, and a boolean cannot pick among three glyphs. Adding a second boolean would allow meaningless pairs of values. So I'll replace it with a small enum, `TabGlyph`, holding Bars, Star and Wave, and switch on it. `glyphWave` already exists with a stroke-width argument, so I'll pass 1.6 to fit the smaller box. Every existing caller, the four presets and favorites registrations, gets the matching enum value, so their glyph choice stays as it is.

The bigger issue is width. Three tabs now share the width the slot column gave to two, so each tab is probably too narrow for a glyph plus "FAVORITES" side by side at 11 points. I'll stack them instead. The glyph becomes a 14×14 box, centred horizontally, 5 pixels from the top. The label is centred in a rect that starts at y = 20, inset 2 pixels on each side, in a 9.5-point font with tighter letter spacing (0.8 instead of 1.2). I could have shrunk the font and kept the side-by-side layout. But "FAVORITES" would still crowd the glyph, and stacking keeps all three tabs looking the same whatever the label length. The text rect height is `s.height() - 22`, so the tabs need to be tall enough to leave room for it. I'll check that against the real widget sizes in the form.

Other pieces have to follow. The layout header needs a `soundsTab` rect read from the widget of that name. The picture table needs `tab_sounds_on.png` and `tab_sounds_off.png` bound to `soundsTab`. The mockup painter should place the off picture at `soundsTab`'s top-left. The tab handlers must hide `soundSlots` when another tab is chosen, and the window gains the sound-slot services, though those live elsewhere. Here I register the two new pictures and move the rule's right end to `soundsTab.right() + 1`. That assumes `soundsTab` is the rightmost tab in the form; if the order differs, the rule would stop short or overshoot, so I'll confirm it.

For edge cases: the clip rect and the panel that extends 6 pixels below the tab are unchanged, so the open bottom edge still merges with the well. The label keeps being drawn through `drawText` with white ink when on and muted ink when off. Only the position, size and letter spacing change. A label that doesn't fit at 9.5 points would be clipped by the centred rect rather than wrap, so I'll eyeball "FAVORITES" at the real tab width.

For tests, I'd pin down that all six tab pictures are registered and render at their widgets' sizes without error. I'd also check that the on and off variants differ, that the sounds tab renders the wave glyph and the others keep theirs, and that the rule's end point tracks `soundsTab`. A golden-image comparison of the mockup, if the project keeps one, would catch a layout regression in the stacked tab faster than any pixel probe.